The sign-on developer menu offers Show Results, Show Race Time and Set as Master, but none of these choices outlives a restart. Several station options still need a hand edit of Ploverconfig.ini: whether the results' bottom bar shows, how event sign-on is decided (database presets, always event sign-on, or sign-on for each race), whether the RaceList Print and Save buttons show, and whether each boat's class is checked as eligible for the race. The menu should offer all of these. Anything that changes how helms sign on should warn before acting, since a wrong choice stops sign-on working. After each change, the menu should ask whether to make it permanent, and it should report a write that fails.

Today the popup menu has a checkable Show Results action whose toggled handler sets ShowDayResultsOn and shows or hides the results panel. It also has Show Race Time, Copy Logs to server, and Set as Master, which calls SetSlave and updates Link->SignOnSlave. When the menu opens, Image1Click syncs the check marks, holding a QSignalBlocker on popupShowResults only. Nothing writes to the ini, and TSoMain has no handle on the station's settings. Its only route back is the SetSlave callback. So the first need is a TPloverSettings pointer on the form, wired from TPloverApp::WireLink next to SetSlave. It stays null when nothing wires it.

I want a single way to make things permanent. MakePermanent(key, value) asks "Make this change permanent?" and on Yes calls IniWriteBool in the Installation section. If the write fails, it logs the failure and shows a message saying the change holds until Plover closes. It returns false when nothing was written. Show Results, the new Show Results Options toggle and Set as Master all call it after applying their change. Event sign-on is different, because it is two keys that belong together. SetEventSignOnOptions asks once and writes EventSignInGetFromDb and EventSignInAllRaces together, and it counts the write as failed unless both succeed. I keep the flow where it is applied first and made permanent afterwards, rather than writing straight away. That way a test run or a one-off change doesn't need to touch the file.

One detail matters a lot. A checkable QAction flips its own check mark when it is triggered, before the handler runs. For the new options, the handler decides the outcome through dialogs. If the user answers No to the warning, the mark would already be wrong. So every triggered handler first resyncs the marks from Settings, and it syncs again once the value changes. The marks then follow the outcome, not the tap. I pull that sync out of Image1Click into SetPopUpMenuOptions so both places share it. The blocker must now cover popupShowResultsOptions as well as popupShowResults. Otherwise syncing would fire their toggled handlers and raise a stray permanence prompt.

There are some edge cases. With Settings null, the five settings-backed actions are disabled, and each handler returns early anyway. When database presets are on, the two manual event choices are disabled, because the database decides. Show Results Options is only enabled while Show Results is on. That applies both at sync time and when Show Results is toggled. Its handler shows or hides PnlResultsBottom and records ShowDayResultsOptionsOn. Choosing database presets asks a follow-up question. If the user declines presets, it asks whether sign-in is required for every race, and a No there means all races use event sign-on.

The warning text stays on the options that affect sign-on: the three event options and the class eligibility check. The Print/Save buttons option only changes what shows, so it asks its question directly with no warning. Set as Master keeps its existing behaviour and just gains the permanence prompt, storing SignOnSlave as the inverse of master.

The test should script dialog replies and pin down three things. First, a No to the warning leaves CheckClassCanRace unchanged. Second, Yes, Yes and then No applies the setting and checks the action, but leaves the key out of Ploverconfig.ini. Third, Always use Event SignOn made permanent sets EventSignInAllRaces=1 and EventSignInGetFromDb=0 in the ini, with the check marks on the two exclusive choices matching. I also want one toggle case to confirm that ShowDayResultsOptions reaches the file with the right value.